When deleting a review's response fails, or a publish fails after its sheet was closed, the error alert can appear long after the request was sent. By then the user may be typing somewhere else, such as a search field. Dismissing the alert today always moves the keyboard focus to the review's card in the list, so the next keystrokes go to the wrong place. After the alert, focus should return to wherever it was when the alert appeared. The one exception is the button that sent the request: focus must never land there, because a space typed next would send the request again.

Today both alert handlers in `responderFor` build the same closure. It takes a weak pointer to the responder, clears the responder's flag, and calls `focusCard`, which makes the review's card current and gives the list the focus. The old comment on `focusCard` states the reason: left alone, the focus would return to the button that sent the failed request, and a typed space would resend it. That protects the button, but it overreaches. When the failure arrives a minute later while the user is typing in a search box, the list takes the focus away from the box.

The fix is to record the focus widget at the moment the alert opens and to restore it when the alert is dismissed. `QApplication::focusWidget()` is empty while the window is inactive, so in that case I fall back to `window()->focusWidget()`, which is the focus the window will restore when it is activated again. The captured widget is dropped if it is the sending button. For a deletion, the sender is the open card's remove button, but only when the open card shows this same review. For a publish that failed after the sheet closed, the Publish button is already gone, so there is no sender to exclude. I hold the widget in a `QPointer` because it may be destroyed while the alert is up. On dismissal I restore focus only if the widget is still visible and enabled. Otherwise I fall back to `focusCard`, which keeps the old protection.

Copying this logic into both handlers would duplicate it. Instead I add one helper, `showCardAlert`. It takes the responder, the alert text, the sender, and a pointer to the member that clears the flag, either `setShowDeletionErrorAlert` or `setShowPublishErrorAlert`. The helper keeps the weak pointer and does nothing if the responder has been destroyed. The header needs the declaration. The .cpp needs `QPushButton`, because `button()` probably returns that type and the result is converted to `QWidget*`. The comment moves from `focusCard` into the helper, and the publish handler's comment should say that the Publish button has gone by then.

Edge cases: if nothing had focus, `before` is null and the card gets focus as before. If the captured widget was the remove button of a different card, that is not this request's sender, so it is kept. That is acceptable, since a space there would not resend this request.

A test should add a line edit to the window and give the fake server a delayed 500 for both the delete path and the publish path. It should start the request, type in the line edit while waiting, dismiss the alert, and check that the line edit still has focus and that further typing lands there. The existing test, where the focus starts on the sender, should still end with focus on the card.